When the device screen already has as many pages connected as it allows, a page that opens the socket is refused with a plain HTTP 503 "Too many pages". Its script learns nothing from a failed upgrade and retries at once and forever. A page past the limit should be told why it is turned away, and a test should show that it can connect once a place frees up.

Right now, when `server_->socketsFull()` is true, the HTTP session answers the `/socket` request with `service_unavailable` and a text body. A browser page's WebSocket gets only a generic failure with no reason, so its script cannot tell "full" from "down" and reconnects in a tight loop. I could just change the status code, but any refused upgrade looks the same to the script. So I'll accept the upgrade in a small short-lived session that closes right away with `try_again_later` and the reason "Too many pages". That session needs a handshake timeout, and it must register with and unregister from the server so shutdown can reach it. It is built only after the token check, so it counts as trusted. I'll have to check whether it counts toward `connectedPages()`. The test expects that count to stay at the limit.

The test fills the screen with 32 pages, the limit the device screen shows at once. It checks that the next page gets a 101, that receive finds the socket closed, and that the close code and reason match. The connected count must stay at the limit. Then it drops one page, waits until the count falls, and confirms that a new page connects and gets depth 0. PageClient needs a way to read the close reason after receive finds the socket closed.